On the Timing page's channels tab, the Timing Channels frame crams its rows together with no gap between them. That was a workaround to keep the rows, the tab strip and the status bar inside the window. The frame now sits beside the chart and commands and is as tall as they are. The rows should have normal spacing and stay grouped under their ON and OFF captions instead of spreading down the frame. The page's Bad Can test and Q.C. blowoff buttons must keep working after the shared blowoff and bad-can helpers change what they accept.

In buildChannelsTab the grid inside m_fraTmg[0] is given a vertical spacing of 0. The comment says this is there to fit nine rows, the tab strip and the status bar in the window. Now the frame's height follows the chart and command column beside it, so zeroing the spacing no longer serves that purpose. I will drop the override and let the style's spacing apply. The catch is what happens to the spare height: with no row stretch, QGridLayout hands it out across the channel rows, and they drift away from their ON and OFF captions. So I give the empty row after the channel rows a stretch of 1 (kRowCount + 1). That row soaks up the slack and the block stays packed at the top. This matches the existing setColumnStretch(0, 1). Shrinking the frame is not an option, because its height is set by the neighbouring widgets. I need to confirm that kRowCount + 1 really is past the last occupied row and not a row holding a spinner.

Separately, SendBadCanTest and SendBlowoffRequest are moving to take the whole page services object rather than services().link, probably because they need more than the link. connectCommands has to pass services() for the Bad Can test and for the Q.C. blowoff on spindle 1. MainDisplayPage is updated the same way. Any other callers still need a look. A test should pin that the Q.C. button still sends a blowoff for spindle 1. It should also check that channel rows keep their vertical order and sit together with the stretch below them when the frame is taller than they need.